The main window starts up empty: its subsystem panels, menu windows and the daily mail are never attached, so goods, suppliers, customers and employees lists stay blank. Entries like 系统信息 fall through to the placeholder message. The program should wire the subsystems onto the main window at startup.

In main, after building the MainWindow, I call a file-local wireSubsystems that does nothing. The comment on it says the subsystems hang their panels, windows and daily mail there, but the body is empty. So no panel gets content or a loader, menu entries such as mnuSysInfo have no action, and sendDailyMail is never set. I could fill the stub in this file. I'd rather move it into its own unit in the merxa namespace with a small header. A test can then build a MainWindow, call the same wiring and check it, without going through main and the login window. main just includes that header, drops the stub and calls merxa::wireSubsystems in the same place, before LoginWindow is built.

The wiring fills panels 1, 17, 18 and 19 and sets their loaders. It also adds the brand, category, unit and settings actions, sets sendDailyMail, and sets an onLoad that reloads the supplier, customer and employee lists. A test should check a few things. The goods list has rows after load. Running S65 switches to panel 17, and running it again reloads the list so a new supplier appears. mnuSysInfo opens the frmSys dialog and not the placeholder, and sendDailyMail is set.